The settings-place test is weak and not portable. When the Windows rule picks a program-folder default settings file, the test only checks that the path begins with the program folder. It never checks the whole joined path, so a wrong file name or a bad join would go unnoticed. The test also expects Linux absolute-path results from the Linux user-settings-folder helper, and those expectations probably fail when the suite is built on Windows. I want every case to check the full default file path on every build system, and I want the test to pass on Windows builds too.

Right now the case loop only compares `defaultSettingsFile` exactly when the rule is Linux or the expected file is empty. For the other Windows cases it checks a prefix: it takes `onWindows.programFolder.size()` characters and compares them with the program folder. The comment says why. Joins use the host system's separator, so the test couldn't write down one exact expected string. That means anything after the program folder, including the file name itself, is never checked.

My fix is to normalise separators on both sides before comparing. A small lambda, `slashes`, turns backslashes into forward slashes, and every case then compares `slashes(place.defaultSettingsFile)` with `slashes(c.defaultFile)`. One exact comparison covers Linux and Windows rules and empty expectations, and it doesn't care whether the host joins with '/' or '\\'. I considered picking the expected separator with `#ifdef`, but that would split the table by platform. Normalising keeps one table and one assertion. `std::replace` needs `<algorithm>`, so that include goes in. One edge case to keep in mind: a case whose expectation truly depends on mixed separators would now pass loosely. That seems acceptable, because the separator is host-driven by design. I'll need to look at the expected `defaultFile` strings in the table, such as `windowsOwn`, to make sure they hold the full file path and not just the folder.

The `linuxUserSettingsFolder` checks with "relative" and "/x" depend on the host deciding whether a path is absolute. On Windows, "/x" probably isn't absolute, so those two expectations get guarded with `#ifndef _WIN32`. The nullptr/empty-home check returns "" either way, so it stays unconditional. What the test should pin down is the exact default settings file for every case, compared separator-blind, plus the Linux path-resolution behaviour only where it's meaningful.